Battery-backed cartridge RAM reaches disk only through one save call, and nothing outside the battery-file code can use the RAM size, the file offset or the outcome of a write. I want the emulator to notice when cartridge RAM changes during play and write it out on its own, including for a game that has no save file yet, so that progress is not lost if the program ends badly. It also needs to know whether each write worked, and the .ram file must stay whole.

At present `BatteryRamBytes` and `CartRamFileStart` sit in an anonymous namespace. `LoadBatteryRam` returns early when there is no RAM, no file, a wrong file length or a short read. `SaveBatteryRam` returns nothing and drops the result of `HostWriteFileAtomic`. Code that watches RAM for changes needs the byte count and the 0xA000 offset, and needs to know whether a write succeeded so it can keep the RAM marked as unsaved after a failure. So I take the helper out of the anonymous namespace. The constant goes to a shared header, probably, and that include still needs checking.

I keep `SaveBatteryRam` as a thin wrapper so its current callers do not change. The real work goes into `WriteBatteryRamFile`, which returns the atomic write's result and false when there is no RAM. In `LoadBatteryRam` I cannot keep the early returns: a first run with no .ram file, or one with a file of the wrong size, would then never start tracking. So all the file checks go into one condition, and `StartBatteryTracking` runs whenever the cartridge has RAM. Carts without RAM still return at once.

Loading a save state replaces cartridge RAM wholesale, so `LoadState` sets `CartRamStored` so the tracker knows what happened. I still need to confirm what that flag means to the tracker. A test should pin several things. A RAM-less cart writes nothing. A missing file still leads to tracking and a later write. A failed write reports false and leaves the old file intact. The zipped-game runner test expects battmem/<CRC of the inner ROM>.ram to hold 8192 bytes with 0x5A first.